The search for the smallest positive whole-number balancing is too slow in two ways. It charges one work step per branch-and-bound node, whatever the problem's width, so wide problems run far past their budget before giving up. It also searches at length when a simple look at the equations already proves that no positive balancing exists. Budgets should reflect the real cost, and those hopeless cases should be answered at once.

In `MinimiseWhole`, each pass of the stack loop calls `work->Spend(1)`. But every node copies the lower and upper bounds and reads the point, and that costs a few steps per term. So I'll charge `4 * root.lower.size() + 1` per node. The `+ 1` keeps a nonzero charge even for an empty problem. When the budget runs out, the loop still sets `*proven = false` and stops. This fits the neighbouring work on big-number costs in `Exact::Size`, which now prices a step at a fixed 16 plus twice the squared word length. Together they keep the budget roughly honest.

In `SmallestPositive`, a row of `eq` with exactly one nonzero entry forces that term to 0 in every solution. So no strictly positive balancing exists. I check for this before building the `LinearProgram` and return false. `*proven` has already been set to true, so the answer counts as proven, not given up.

The count stops once it reaches two entries, so long rows stay cheap. All-zero rows are left alone, because they constrain nothing.

Tests should check three things. A matrix with a single-entry row returns false with `proven` true. A matrix whose rows all have two or more entries still reaches the search. And a wide problem under a tight budget now reports unproven sooner.